In exported pictures with shadows, doors and windows take their shadows only from the garden's sun and lamps. A window in an outer wall, seen from inside its room, therefore goes dark with the house's outdoor shadow, even though the wall around it stays lit. Doors between rooms never get the shadows of the rooms they open into. Each side of a door or window should be shadowed only by the room or garden it faces. The pane then matches its surroundings from either side, and no side is darkened twice.

Today the renderer's per-room pass in DrawRoomContents draws the openings table in every colour pass. In shadow passes it draws them only when the room is kOpeningsRoom, which is 0, the ground. RoomBox follows the same rule and grows only the ground's box by the opening meshes. The comment explains the restriction: if every room's pass marked the openings, each room's lamps and sun would stack darkness on the same door or pane until it turned black. Limiting the openings to one pass avoids that, but it ties them to the wrong owner. A window's inner face picks up the garden's sun shadow, so it darkens indoors while the room's own wall beside it stays bright. A door between two rooms takes neither room's shadows.

The fix is to give every face of every opening mesh to exactly one room: the one it faces. A door's faces split between its two rooms, and a window's faces split between its room and the ground. I plan to carry this in each room's contents as a list of mesh-and-face-index pairs, and I expect the scene builder to fill it. That part still needs writing and a look at how rooms know their walls and which side a face's normal points to. Each shadow pass then draws only its own room's faces. No face is marked twice, so the double-darkening problem stays solved.

I considered keeping a single owning room but choosing it per opening, for example the indoor room for windows. That still fails, because a window's outer face seen from the garden must take the house's shadow, and its inner face must not. The split has to go down to faces, not meshes. Splitting the meshes into separate inside and outside meshes would also work, but it would disturb the openings table that the colour pass relies on. Listing face indices leaves the meshes whole, and it needs only a new plain-draw helper, DrawMeshFacesPlain, that takes a face list.

The colour pass does not change: every room still draws all openings and only the first pass colours them. Only the shadow branch switches from "room is 0" to "this room's faces". RoomBox has to grow each room's box by the meshes in its own face list, so the shadow volume of a room that now owns opening faces still covers them. Since kOpeningsRoom no longer means anything, I will drop it from the shared constants and check for other users.

Some edge cases need care. Edge faces of the frame, inside the wall's thickness, still need an owner, and the assignment must leave none of them orphaned or doubled. A door wholly indoors should never be owned by the ground. The new loop also pumps and checks the running state between meshes, as the other draws do.

Two tests pin this down. The first walks both openings and checks that every face of every mesh has an owner count of exactly one. It also checks that the door's faces go to two rooms, neither of them 0, and that the window's faces go to two rooms, one of them 0. The second renders the window's middle with only the ground's sun samples. With low walls and a tilted camera the pane shows from the room. From inside with the sun in the garden, the pane's brightness should stay unchanged. From the garden with the sun behind the house, it should drop by the summed, quantised sample darkness, within 3 percent.